Seeking a sound opened through the any-format FFmpeg call does not reliably land on the requested frame. After a seek to a frame near the beginning, an Opus sound plays from the wrong place: what comes out does not match what a straight run from the start produced at that frame. Anyone who seeks, loops or scrubs gets audio that is shifted against its stated position. For formats whose length is known to the frame, a seek should land exactly there. Matroska and WebM only store millisecond timestamps, so for them only seeks close to the start can be held to that.

The decoder's `seek` takes one of two routes. When the target lies within the first run-in, it rewinds. `rewind` flushes, sets `positionKnown_` to true and `pendingBase_` to 0, and decodes from the top while counting frames from 0. Otherwise it seeks the container, flushes the codec, sets `positionKnown_` false, and lets the first frame that comes out say where it landed. The rewind route counts from 0, but the very first decode after opening is not repeated. That first decode is where the encoder's delay, Opus's pre-skip, is dropped. On a rerun from the start the decoder probably hands back those leading frames again, and they are counted as frames 0 and on. As a result, every frame after a short seek is off by the pre-skip.

To fix this, `decodeFrame` needs to know that the next frame it produces is the first one the container holds after a rewind. I'll add a `fromStart_` member next to `positionKnown_`. `rewind` sets it to true. `seekByIndex` and the container-seek branch of `seek` set it to false, so a stale value cannot leak into a later seek. In `decodeFrame`, the check for this flag sits after the `first` case and before the `!positionKnown_` case. It clears the flag, and when the frame's pts is valid and earlier than `startPts_`, it starts `pendingBase_` below zero. With that, the frames in front of the first are dropped just as they were at the opening.

The size of the offset comes from the stream's `initial_padding` when that value is positive, capped at `kMostPacketFrames`. A corrupt padding value then cannot throw away more than a packet's worth. When no padding is declared, `frameIndex(pts)` of that early timestamp gives the offset instead. I considered shifting `pendingBase_` inside `rewind` itself, but the pts is not known until a frame is decoded. Handling it where the frame arrives also leaves a pts of `AV_NOPTS_VALUE`, or one not before `startPts_`, untouched, and those cases behave as they did before.

Some edge cases are outside this fix. MP4 edit lists and PCM containers should already line up, and the test will confirm they stay exact. Matroska and WebM can only place a container seek to the millisecond, so seeks past the run-in cannot be frame-exact there. I won't claim otherwise. Formats whose length isn't exact (CAF, WMA, Speex) aren't checked for seeking at all.

The test goes into the existing table-driven case. I'll keep what `pull` returns for the full run from the start. Formats that aren't `exact` skip ahead, so the length checks move above the seek check. Each exact file then gets a fresh stream for every target, frames 960, 16000 and 48000, with the seek given in bytes as frame × 4. That stream pulls 8192 samples and compares them against the full run at the matching index. The index is rescaled by `kRefRate` over the file's rate, because a 48 kHz file and the 44.1 kHz reference disagree on frame numbers. A new `seeksExactly` column stops Matroska and WebM after the 960 seek, since 960 falls within the first run-in and goes through the rewind route.

The tolerance is 0.03. A one-frame slip shows a 0.05 difference on the 1 kHz side, while a decoder that runs in from a little before the target drifts by less than that. So 0.03 catches a misplaced seek without failing on the decoder's run-in.